Our GUI tests repeat the same chores in many places. They open SYS1 and select an estimates set, which means spelling out the default range, size and inference every time. They answer a grid selection dialog by hand. They click a button and then wait for the run it starts. This boilerplate drifts between tests and hides what each test is checking. The shared GUI test support should handle these chores. Tests should also be able to check what a grid selection dialog showed: its caption, its label, its visible headings and its row count.

Today the support header offers Click, WhenModal-style helpers and a SetInfo that takes every field explicitly: id, model, range start and end, size and inference. The plot window test builds a SYS1 estimates set by hand with kRangeStart, kSys1Failures and "Maximum likelihood", and it calls OpenCurrentDataSet("SYS1") itself. Its ChooseRow answers the modal grid dialog inline with a qobject_cast and a Click. Other tests probably copy the same pattern. None of them can see what the dialog displayed. They only act on it.

I'll give SetInfo defaults of 20, 136, 136 and "Maximum likelihood", so that it describes a SYS1 set over the default range. I'll add Session::SelectSet(id, model), which opens SYS1 and selects that set through the controller. I'll add AnswerGrid, which fills a GridShown record with the window title, the text of Label1, the headings of columns that are not hidden, and RowCount(). It then selects the row unless the row is negative, and clicks the named button. The record is passed by reference because the answer runs later, inside WhenModal. Callers must therefore keep it alive, and ChooseRow uses a static for that reason. Headings come from the view's model, skipping hidden columns, so tests see what a user sees.

For clicks that start background runs, ClickAndWait is a template over the dialog and the signal type. It sets up a QSignalSpy before clicking, so a signal emitted synchronously is not missed. It waits up to 60000 ms and returns false on timeout. The header then needs QSignalSpy, and the support source needs the grid selection dialog header, QLabel and QTableView. Tests should show that SelectSet makes the set current and that AnswerGrid records the captions, visible headings and row count correctly.